Formatting across the sources is inconsistent. Some files wrap at a narrow width while the test files run well past it. I want every file laid out to one agreed line width, so that running the formatter leaves the tree unchanged and reviews show no reflow noise. Behaviour must not change.

This validation file is wrapped tighter than it needs to be. is_allowed_mime splits its four MIME comparisons over two lines. is_base64_text spreads its all_of lambda over three lines. The reasoning_content size check against limits::kMaxReasoning in validate_agent_messages breaks its condition in two. The MIME and reasoning_content checks each fit on one line at a width of about 100 columns, and the all_of call fits on two. The stream and think-tag tests have the opposite problem: long SSE strings and native_error expectations run past that width. Settling on a single limit of roughly 100 and running the formatter over the whole tree fixes both sides at once. Reflowing by hand or picking a narrower width would either miss spots or churn far more lines.

This is purely a layout change. The token sequences stay identical, so the MIME list, the base64 character set and the reasoning-length comparison behave exactly as before. The test strings are only re-split, not edited; adjacent literals still concatenate to the same text. Other sources probably need the same pass. No new test is needed: the existing validation and stream tests should pass unchanged, and a fresh format check should come out clean.